A few source lines in the test and fuzz support code are wider than the project's column limit. Two loops in the tree and typedef checkers are among them. Long lines are harder to read and review side by side. They also make the formatter report differences, so these lines should be brought within the limit without changing any behavior.

In CheckTree and CheckTypedefs, each range-for walks three string members (name, tag and typeName for a DeclNode, and name, typeName and label for a TypedefEntry) and calls CheckText on each. Both loops sit on a single line, and that line runs past the column limit the other files are also being reflowed to meet. The logic is fine. Only the layout needs to change.

I break the line after the loop header and put CheckText on an indented continuation line. That is the same style the companion files use for their wrapped if and for statements. I don't add braces, and I don't factor the three-member list into a helper, since the goal is a purely formatting change. The cycle detection with seen, the level check, and the pending queue all stay as they are. Nothing new needs testing. The existing checks should behave exactly as before, and a formatter check should report these lines as clean.